The passthrough takes the microphone in fixed 256-frame blocks. A fixed block holds back the tail of each sound-server burst that does not fill it, so part of each burst arrives a burst late. That widens the swing the ring must absorb and adds delay from microphone to virtual microphone. The microphone should be taken in the device's own periods instead.

Today kPassthroughInputBlock is 256, twice the 128-frame output block. The old reasoning was that the microphone arrives in bursts anyway, so larger blocks cost nothing and halve the input side's wakeups. That is wrong when a burst is not a multiple of 256. With a sound server delivering 15 ms bursts of a monitor fed at 30 ms, a burst comes through as two or three blocks of 256 in turn, and the remainder waits for the next burst. The ring then has to cover a 36 ms swing from microphone to virtual microphone, against 26 ms if it took the device's periods as they come. I'll set the input block to kDevicePeriod, which is 0 and maps to paFramesPerBufferUnspecified. I'll also rewrite the comment so it gives the real reason.

The backend then has to cope with a period whose size is not known in advance. Its silence buffer for missing driver buffers must be sized for the largest period it is willing to cover, and a longer one is skipped. The test on StartPassthrough should pin frames_per_block to kDevicePeriod rather than 2 * kBlock, with a message saying that a fixed block holds back the end of each burst.